When a host opens a session and saves it again without ever playing audio, the LV2 plugin's saved state loses what was just restored. The save should keep the restored values, so that an unplayed session survives a reopen-and-save unchanged.

Right now saveState spins until it reads a stable snapshot from `heldVersion`, meaning an even value that has not changed across the read. It then writes each `held[p]` that is not NaN, converted through `unitOfValue`. Those held values are whatever the instance last took up on a run. A restore that has not yet been picked up by run sits in `instance.restored`, with `restoredReady` marking it, so saving before any run records the pre-restore values. I'll have saveState check `restoredReady` with acquire ordering after the snapshot loop, and when it is set, overwrite `held` from `restored`. I'm doing it there rather than applying the restore inside saveState, because run is what consumes the restored state and should stay the only consumer. NaN entries in `restored` will still be skipped by the existing check.

The state check test needs an extra case: save from the restored instance before it runs, restore that into a fresh instance, and require that it sounds like the original within `kLevelTolerance` and is not silent alone.